The code that starts a program detached, both directly and through an intermediate process, opens a pipe to hear back from its child and then closes both ends by hand on every path out. Each early return has to remember both ends and save errno before closing them, and a forgotten close leaks a descriptor into a long-running process. I want these pipes, and the similar ones in the file look-up check, the watcher's runs and its lock, to close themselves on every path. The errors reported and the timing behaviour must stay exactly as they are.

Today spawnDetached and spawnThroughIntermediate each call pipe2 with O_CLOEXEC into a bare int array. If the fork fails, each copies errno into a local, closes both ends and returns the copy. The parent then closes the write end so that a read can see end-of-file, reads with readWithin under a limit, and closes the read end. None of this is wrong yet, but every path needs matching closes. The same pattern repeats in the file look-up check, the watcher's run starter and the lock code. The project already has FileDescriptor and a Pipe struct with read and write members in owned.h, so the missing piece is a way to open a pipe straight into that struct.

I am adding an inline helper beside Pipe that calls pipe2 with O_CLOEXEC and returns both ends wrapped, or an empty Pipe on failure. An empty read end is the failure test, and errno is still the value pipe2 set. In this file the fork-failure branch becomes a plain return of errno. The return value is computed before the locals are destroyed, so the closes can no longer overwrite the errno being reported, which is why the hand-saved copy existed. Wrapping only the close calls in a small guard would also work, but it would leave raw ints at every call site. Using the existing Pipe makes ownership the same everywhere.

Ordering still matters. The parent has to drop its write end with write.reset() before it reads, or the read never sees end-of-file and every successful exec would run out the whole limit. The children finish with _exit, which runs no destructors. They write through write.get() and their copies close when they end, as before. In spawnThroughIntermediate I reset the read end right after the read, as the old code closed it there, before the path that detaches a waitpid thread. In spawnDetached the read end now closes at scope exit instead of just after the read, which is harmless.

The header needs fcntl.h for O_CLOEXEC. The callers in the other files switch to the owned types in the same way, including takeWatchLock, which now returns a FileDescriptor. A test should count the open descriptors before and after spawning a nonexistent path, a real program and a stalling path that hits the time limit, and the count should not change. It should also check that the exec failure still comes back as its errno and the stall as ETIMEDOUT.